When something goes wrong in the catalogue client, the user sees a message, but the log records nothing about it. Anyone reading a log afterwards cannot tell what the user was told. Those user-facing error messages should also appear in the application log.

CatalogClient already gathers the message signals from its sub-controllers, such as TorrentFetchController and UpdateClient, and re-emits them as its own message(text, kind). Nothing writes these to the log, so the log is silent about failures the user saw. I could log at every emit site in the controllers. But listening once to CatalogClient::message, right after the forwarding connects in the constructor, covers every source now and any that get forwarded later. Only kind 1 gets logged, since that looks like the error kind: the community pages emit "Torrent maker not found..." with 1. Other kinds are probably progress or status chatter and would flood the log.

The text can hold CRLF line breaks. I copy it and replace "\r\n" with a space so each message stays one log line. I log it with qCInfo under lcCatalog, which needs common/log.h. A test should emit message with kind 1 and with another kind, and check that only the first produces one flattened log line.